The platform helper source does not match the project's formatting style. One `_open` call is wrapped across two lines even though the style allows it on one. Both versions of `CurrentProcessId` are squeezed into single-line bodies. The file should be reformatted to the agreed style so that a formatter check passes and later changes show only real edits.

This is formatting only. The Windows `CreateNewFile` breaks its `_open` call, which opens the path for exclusive binary write with no inheritance and read/write permissions, across two lines. The two `CurrentProcessId` definitions, one calling `_getpid` and one calling `getpid`, each put their body on the signature line. The current formatter settings probably allow a longer column limit and don't allow short functions on a single line. Re-running the formatter over the file, rather than editing by hand, keeps the result consistent with whatever configuration the rest of the project uses.

Behaviour must not change. The open flags, permission bits, `noexcept` specifiers and casts to unsigned long all stay exactly as they are. Only whitespace and line breaks move. Other sources formatted under the older settings probably need the same treatment, and that still needs a look. No new test applies here. The existing build on both the `_WIN32` and POSIX branches, plus a formatter check in CI, is what confirms the file is clean and still compiles.